The stream factory chain accepts anything handed to it. Registering a null factory, or registering the same factory twice, can break URL opening. A repeated factory that links back into the chain turns it into a ring, so a lookup for an unknown protocol walks forever. Registration should ignore null and should leave an already-registered factory where it is. A walk must then always end, with each factory asked once.

Today AddStreamFactory puts the factory at the head of the chain, as its header comment says, and links it through the `_succ` pointer to whatever was first. Nothing checks the argument. Re-adding a factory that sits further down sets its `_succ` to the current head, which eventually points back to it. That makes a ring, so OpenStreamUrl never terminates for a protocol no factory claims. A null factory probably breaks the walk outright. The fix is to refuse both: return early on null, and walk the existing chain looking for the same pointer, returning if it is found. I keep the duplicate where it is instead of moving it to the head. Moving it would mean unlinking it, and the header promises only "refused". The header comment needs updating to say that.

The test should register null, then `first`, `second`, and `first` again, using factories that count how often they are asked. Opening "counting::x" should be answered by `second` without `first` being asked, which proves `first` was not moved to the head. Opening an unknown protocol should return null, and `first` should then have been asked exactly once, proving there is no ring. The audio driver registry seems to follow the same rule, but I should check that separately.